The Linux layer's headers all sit flat in one `sys/` directory. Crash handling, process and thread control, modules, files, registry and error reporting are mixed together there, so the layer is hard to navigate. The headers should be grouped into subdirectories by area. Every include and every comment that names a header path must follow, so the project still builds and the docs stay accurate.

This header declares `CrashGuardModule` and includes `sys/core_dump.h`. Its opening comment names `sys/core_dump.h` as the place where the ELF core-dump format is defined, and names `sys/crash_signals.h` as the source of the crash signals that the Linux unhandled-exception filter handles. Both headers are moving under a crash subdirectory as `sys/crash/core_dump.h` and `sys/crash/crash_signals.h`. The include has to change, or the header stops compiling. The comment paths should change too, because stale paths in documentation mislead readers. The longer crash_signals path no longer fits on its line, so the paragraph needs rewrapping. Its wording stays as it is.

I am not keeping forwarding headers at the old locations. A clean move leaves one path per header and makes any missed include fail loudly at build time, rather than hiding behind a shim. Every other file that includes the moved headers has to be updated in the same change. That covers tests, the CLI, the crash guard sources and the suite guard, including the comment that refers to `sys/errors.h`. A full build is the real check here, since behaviour does not change. After it, a grep for the old flat `sys/` header paths should find nothing, in code or in comments.